After a rename, the check on the new archive and the plan's "was this the name asked for" test each use their own equality to compare names. Both should judge names the same way: equal only when every code unit matches. Otherwise a near-identical name can pass verification or be taken for the asked name.

In checkNewArchive, a renamed entry counts as listed as intended when entry.name compares equal to binding.expectedListedName(item, expected) and entry.size equals item.listedSize. In PluginPlanTaker::take, the plan reuses latest_[index]->newName() and keeps no stored copy when that name compares equal to line.storedName. Both tests rely on whatever operator== the operand types give. That is probably not a plain unit-for-unit comparison in every case, and the two places are not tied to one definition. The verdict about the new archive and the decision to skip a stored copy should rest on exactly the same notion of "same name".

I will put one exact code-unit comparison in a small shared frame header and call it from both places. This is better than patching each comparison inline, which would let them drift apart again. The digest path for names that are not renamed stays as it is. Edge cases to consider are empty names, names that differ only in case or normalization, and names of different lengths that share a prefix. A test should show that such a near match fails the archive check and makes the plan keep its own stored copy.